There is no way to persist a Korvane index from Python. Users have to rebuild it from the raw vectors on every start, and large corpora make that slow and costly. I want an instance `save(path)` that writes a .krvn file. I also want a class-level `load(path)` that reads such a file back into a working Korvane object. Paths come as str and may hold surrogate-escaped bytes.

Today the only place that produces a Python object holding an `Engine` is `korvane_new`. After `Engine::create` succeeds, it calls `type->tp_alloc` and then placement-news the `UsageCounter` (starting at 0) and the moved `Engine` into the `KorvaneObject`. A `load` classmethod gets its `Engine` from `Engine::load` and not from constructor arguments, so it needs that same allocate-and-construct step without going through argument parsing. Copying the six lines would risk the two paths drifting apart, for example if a field is added to the object. So I'm pulling them into a file-local `alloc_with(type, Engine&&)` that `korvane_new` calls with its `type`. A public `wrap_engine` calls it with `g_type`.

Using `g_type` rather than the class `load` was invoked through is deliberate: the result is always a plain Korvane. A subclass's extra state would not be set up by this path anyway. A tp_alloc failure still returns nullptr with the Python error already set, and the engine is simply destroyed.

`wrap_engine` needs a declaration in the shared header so the methods file can call it. Tests should check that save then load round-trips the search results. They should also check that `load` called through a subclass returns a Korvane, and that a non-str path or an embedded NUL raises the right error.